The database password in "ZoUpdate.ini" is only scrambled, and anyone with the program can unscramble it. Yet the file is written and left with default permissions, so other accounts on the computer can read it. The file should be readable by the terminal's own user only. That includes files the update tool leaves open to everyone, because the format itself gives no protection.

Right now WriteDBPassword loads the ini, sets "PASS" of "PROGRAM", and calls ini.save with the path and aError only, so the mode falls to whatever the default is. GetDBPassword just loads the file and reads it. The double scramble is not a secret. It stays only because the update tool uses that format, so the file's mode is what actually keeps the password away from other accounts. I'll have WriteDBPassword save with TFileAccess::OwnerOnly from core/FileIO.h, the same access notion the mirror writer uses for "Cashier.dat". Fixing our own writes isn't enough, though. The update tool writes this file too and may leave it readable by all. So GetDBPassword will call RestrictToOwner on the file when it exists, before reading.

I'll check existence first with an error_code overload so a missing file still falls back to the user name without throwing. The header comments need to say both things: why the scramble is kept, and that reading tightens an existing file. A test should check the mode after a write is owner read/write only. It should then widen the mode to group and others read, read the password back, and confirm the mode is owner-only again.